Each ODBC call is supposed to begin with the handle's diagnostics cleared. Today the records a failed call leaves stay on the handle into the next call, so a client can see refusals that belong to an earlier call. The exception is the calls that read diagnostics, which must keep them. The wanted outcome is that every exported entry point starts from an empty diagnostic area. That covers connection, statement and descriptor handles, and also a front end that forwards to a back end. Only the calls that read diagnostics keep the records.

The connection information test calls conn.getInfo directly and then expects exactly one HY096 record after each refusal. That check holds only because the member function clears diagnostics itself, so it proves nothing about what a client sees through SQLGetInfo. The dispatch barrier test shows the deeper issue. Calls that throw pile up records on the handle, and the existing expectation says three after three failing dispatches. Clearing is therefore left to each member function. Some paths do it and some do not, and the forwarding MySQL front statement never clears the back end's records at all.

I want the clearing done in the dispatch layer, once per exported call. Adding it to each member function would leave gaps again. The dispatched handle types need a clearDiagnostics member, which is why the test ThrowingHandle grows one. Calls such as SQLGetDiagRec must not clear, so they need a separate path, probably a dispatchKeepingDiagnostics variant. For the front statement, the back end clears nothing itself, so the front has to clear both sides before it forwards.

The tests should go through the exports, not the members. In this test I wrap a TestConnection in a ConnectionProxy and call SQLGetInfo on it for each unknown type. I expect SQL_ERROR, the value left unwritten as 77 and the length set to 0, exactly one HY096 record, and getConvertGuid still zero. Elsewhere I pin down one record per dispatch, two with the keeping variant, and zero after a later successful call. I also check that neither front nor back shows the previous failure's records.